The map page class has grown too large. It owns the map widgets, the side panel and the editors. It also carries all of the mouse handling itself: press, hover, drag steps, drop, cancelled drag, the move-an-island step with its refused-move special case, and the drag state. Its members still have opaque names like panel9_, panel5_ and panel8_ that say nothing about what they are. I want the click, hover, drag and nudge behaviour of the map kept in one separate place. The page should only assemble the pieces, and its fields should have readable names. Behaviour and undo steps must stay exactly as they are now.

Today MapPage declares MapPressed, MapHovered, MapDragStep, MapDropped and MapDragCancelled. It also declares a Move helper that returns the document's answer and sends a move taken back at once straight to the document, so the refused place is never drawn. The drag state sits in dragOrigin_, dragLast_ and dragIsland_. Placing a new island already lives in its own IslandPlacer behind a unique_ptr. So the page mixes layout with the details of the gesture. The panel fields are named after old form names (panel9_, paintBox_, panel5_, panel8_), which makes the header hard to read. The header also declares makeStartScreen.

My plan is to move the gesture handling into a MapInteraction class. The page forward-declares it and holds it as a plain pointer, interaction_. Because it is probably a QObject parented to the page, I use a raw pointer rather than a unique_ptr the way placer_ does. I keep IslandPlacer as it is: placing is a separate mode the page still drives through BeginPlacing, Place and CancelPlacing. I could fold placing into the interaction too, but that is a bigger step and not needed now. I'll drop the makeStartScreen declaration. Where the start screen gets built after this still needs a look, since startScreen_ stays. I'll rename the fields to mapPanel_, mapView_, sidePanel_ and editorPanel_. Their comments keep the old names in quotes ("Panel9", "Panel5", "Panel8") so they can still be traced. I'll also update the class comment so it names insert and duplicate next to delete.

The removed private functions have to go from the .cpp as well, and every use of the old field names has to be renamed there. MapView's signals now connect to the interaction instead of to page slots. The interaction needs the document, the view and the picture. Its Move must keep the same rule: a refused move goes to the document directly and is never painted. A cancelled drag has to restore the island's origin. When the document is discarded, the interaction's stale island pointer must be cleared.

Tests should check four things. A drag that ends in a drop makes exactly one undo step. A cancelled drag leaves the island where it started and adds no step. A refused move never repaints the island at the bad place. Nudging with the keys still works after the document is reloaded.